Inflating deflate data where zlib switches between stored and Huffman blocks can go wrong. It happens when a stored block begins just after the input buffer has been refilled. Such streams should decode correctly wherever the block boundaries fall, with a test that covers this case.

InputReader::Fill keeps a tail of already-consumed bytes. It moves kBehind bytes from just before next, plus the unread carry, to the front of the buffer. This assumes at least kBehind consumed bytes always sit before next. When inflate reaches a stored block, the bit reader hands its unused buffered bytes back, which moves next backwards. If that happens soon after a refill, next - base can be smaller than kBehind, and the memmove then starts before the buffer. I'll clamp behind to the smaller of kBehind and next - base, and copy into base + kBehind - behind. That keeps fresh at base + kBehind + carry, so the layout that callers rely on does not change. Stopping decoders from giving bytes back would need a larger change to the stored-block path, so clamping in Fill is the smaller fix.

To pin this down, the test needs stored blocks to start at many different offsets within the 32 KB input blocks. I'll concatenate 40 parts that alternate between incompressible RandomBytes and compressible TextLike runs of varying lengths. That should push zlib to mix stored and Huffman blocks. Then I'll round-trip the result at levels 1, 6 and 9 with the default strategy.